The gnuplot pictures are drawn straight under their final names, so a gnuplot run that fails or is interrupted can leave a cut-off or stale picture where the user expects a good one. Each picture should be drawn somewhere private and put in place only when it is whole, as the tools' other output files are. The plotting tool and the report tool both need this.

This file currently defines the helpers that turn a file name into gnuplot text, placed between two anonymous-namespace blocks. gnuplot_double_quoted_text keeps ASCII letters, digits and a fixed set of plain characters, and writes every other byte as a three-digit octal escape. gnuplot_single_quotable refuses text that starts with a quote or contains two quotes in a row. gnuplot_single_quoted_text doubles each single quote. The plot scripts and the report's picture writer both need this quoting, and the name quoting test reaches it through plot_scripts.h. That is probably only possible because the helpers happen to live here.

Now that both tools will draw into a private directory and put the whole picture in place, I am collecting the picture handling in one new shared header, gnuplot_picture.h, and the quoting belongs with it. I will move the three helpers there unchanged and include that header here. That also removes the need to close and reopen the anonymous namespace, so read_header and ListingOfThisRun end up in a single block. The quoting test should include the new header and still check the same results, including octal escapes for non-ASCII bytes and the refusal of leading or doubled quotes. I still need to check every remaining caller for the right include.